Checking a large proxy list is slow and hard to manage. Every result rewrites the proxy, chain and item files, so a check of thousands of proxies spends most of its time saving. Once a batch starts it cannot be cut short, and the caller cannot tell how far it has got or how many proxies answered. I want a running check that can be stopped cleanly, reports its size, progress and number of working proxies, signals when the view should refresh, and saves about once a second instead of after every result.

Today TProxyChecker starts up to FMaxInFlight checks. Each completion goes through Record, which updates the row in the store, and then through ResultCounted. Every row change reaches TdmProxyData::SaveIfAuto, and with FAutoSave on that calls SaveData, which writes all three main files. A batch of N proxies therefore means N full saves. I don't want to turn FAutoSave off, because a crash mid-batch would then lose everything. Instead the store gets nested BeginBatch/EndBatch. Inside a batch, SaveIfAuto only marks the store unsaved and arms a single-shot QTimer, due FBatchSaveIntervalMs after the last save. The last EndBatch stops the timer and saves whatever is left. Check opens the batch and Finish closes it before OnCheckEnd. A failure there goes to OnCheckError so OnCheckEnd still runs. A failed timed save goes to FOnSaveError and stays unsaved, so it is retried at the next change or at the end.

For stopping, Stop sets FStopped and moves FNextToStart to the end, which makes StartPending start nothing more. Downloads and type checks that come back afterwards are dropped in a new Abandoned. It only decrements FInFlight and finishes when nothing is left in flight and Check has returned, so OnCheckEnd still fires exactly once and never from inside Stop. How the end of Check behaves when a stop comes during FStarting still needs a look. Record counts psAvailable into FOkCount. Total, Checked and OkCount expose the progress. OnGroupDone fires from ResultCounted after the result is counted, which gives the UI its repaint point.

Tests should pin down several things. SaveCount stays far below the number of results for a big batch. The file holds every result after the end. Proxies that were never reached keep their old status after Stop. OnCheckEnd fires once. OkCount matches the available results.